Printing has several faults that tests do not catch yet. Circles may not print round on every device, density and orientation. A FIT print, especially with the screen zoomed in or at a low density, can lose the drawing's edge columns off the page. A job whose page would be endless, shorter than one row or narrower than one dot should be refused before a single byte goes to the printer, not started. Pressing Esc should stop a print even when the drawing has only a few objects. I want these behaviours fixed and held in place by tests.

RenderBand polls Esc only when i % per_poll == 0, and per_poll is max(count / 10, 10). A drawing with fewer than ten objects never reaches a poll, so Esc is ignored for the whole band, and an empty drawing is never polled either. The fix is to poll at the last object of every band too (i == count) and once more when count is zero. The poll then happens at least once per band whatever the object count, without making large drawings poll more often. The test is a single line with Esc queued before PrintRaster. The result must be PRINT_STOPPED, band_rendered must never fire, and the captured stream must hold only the reset string "\x1b@".

The geometry of the print area is moving into PrintAreaFor, which works out the view rectangle, the scales, the row count and the effective aspect for a job. In landscape the drawing's Y runs across the page and its X down it. The printer's aspect, dots across per row down, therefore applies to the other axis of the view, and area.aspect becomes 1 / job.aspect. If the older code applied the aspect to the same axis in both orientations, landscape circles came out as ellipses. I can't be sure that was the failure, so the test checks the outcome directly. It prints one circle for each device, density and orientation, decodes the stream, and compares the ink box's width with its height times job.aspect, allowing a tolerance of 0.04.

FIT has a subtler problem. Its margin is four screen pixels, and when the screen is zoomed in or the density is low, that can be fewer printed dots than the view shifts left, which is two dots, so the last columns fall off. FitMarginAcross widens the margin across the page to kFitMarginDots dots when four pixels give fewer than that. It leaves the margin alone when the extent is degenerate or the page is too narrow to hold two margins. The margin down the page gets the same dot floor, scaled by the aspect. I prefer a floor in dots to a larger fixed screen margin, because a larger fixed margin would waste paper at normal zoom. The test draws a closed COMPLX rectangle and loops over zoom 1 and 8, every device and density, and both orientations. All four extreme rows and columns of the ink must each be more than nine tenths inked, and the drawing must span at least nine tenths of width_dots.

UnprintablePage reports why a job cannot be printed: a width under one dot, or a page too long or too short given the aspect. PrintRaster then returns PRINT_BAD_PAGE before opening the stream, so nothing reaches the printer. The cases to pin are an aspect of 1e-30, with and without FIT, and 1e-5, which must give "too long"; an aspect of 1e30, which must give "too short"; and a width of 1e-30, which must give "WIDTH too small". For each case the captured bytes must be empty, and an ordinary six-inch job must still give an empty reason. Overflow is the probable edge case: a row count near infinity must be compared as a double before anything casts it to int.

The tests need an ink bounding box, so I add a small InkBox helper over PrintedPage::Dot, using INT_MAX and -1 as the start values for a blank page; that needs <climits> and <algorithm>. Each assertion in the circle and FIT tests carries a description of the device, density, orientation and, in FIT, zoom, so a failure names the combination that broke.